The linker's overlay tests, which build call graphs too large for the end-to-end tests, carry more weight than what they check. Each file repeats includes that the shared rig header should supply. The overlay file keeps its own lambda for writing an auxiliary slot, though other files build slots the same way. It also has small helpers used once and long comments. I want it shorter and easier to read, with any slot-writing helper shared through the rig, and with every test keeping the same inputs and the same expectations.

The overlay test file builds a Program from a list of Fn entries. Program::build lays out one symbol slot per function, then an aux_fcn slot, then an aux_fcn_calls slot per callee and one more if the function is an interrupt handler. It writes those auxiliary slots through a local lambda that zeroes a syment, calls setAux and hands the result to Input::slot. Input::file in the rig header does the same steps by hand for its aux_file slot. That is the duplication I want gone. I'll give Input a templated aux(record, kind) that zeroes the syment, calls setAux and returns slot(s, kind). Then Program::build calls in.aux for the function record, each call and the interrupt class. Input::file becomes a single return through aux with an aux_file built in place. A member on Input is better than a free helper in one test file, because Program::build already holds an Input.

The Linked struct has three helpers. The nameOf member exists only for sym(), and reaches() is called once. I'll fold the name lookup into sym(), comparing Coff::nameView against the wanted name directly. nameView probably returns an optional, so an empty one just compares unequal. That matches the old value_or("") behaviour for every non-empty name. The single reaches call becomes l->linker.cInterferenceGraph.reaches(l->sym("main"), l->sym("g")). The free function link() returns a Linked that nobody reads; its only caller is inside EXPECT_EXIT, so it can return void.

Program::Fn collapses to one line, and Program::record becomes a one-line push_back then size. I'll use a comma expression, which is fine with a void left operand. In the first test, main's record number can be taken in the aggregate initializer instead of after the call list is filled. record only appends to scns, so the section number is the same either way.

On headers, the rig will include TestSupport.h, so the overlay file can drop gtest, memory, string and vector. Program::build still uses std::map for the slot table, though. I need to check that map really arrives through LinkerRig.h and its includes before I drop it. Otherwise it stays. The same check applies to the inputs and symbols test files, which lose their own includes as well. There, the repeated rig handling also moves toward plain aliases of LinkerRig: a using declaration in place of a subclass with one helper, and the symbols tests move onto the fixture. relocation() in the rig can become brace initialisation, as long as the reloc field order is r_vaddr, r_symndx, r_offset, r_type, which I'll confirm in its declaration.

The comments get shorter but keep their facts. Every handler is a callee of every function main reaches, which would be millions of edges if written out. Three bit matrices over 27,000 records come to about 270 MB, though each alone stays under the bound, and the program exits before allocating any of it. I'll drop the file-level preambles of the inputs and symbols test files.

No behaviour changes, so the tests pin what they pinned before. The callee table stays under 4 × (kCallees + kHandlers). f7 has kHandlers + 1 callees. main reaches g in the interference graph. The 27,000-record link exits with code 255. If all of these still pass after the rewrite, the shared aux helper and the folded lookup have kept the slot layout and the name matching intact.